Drawing labels on an image surface gets slow when the labels switch between fonts. A common case is a chart whose labels alternate between two weights. Each switch today builds a fresh QFont and QFontMetrics and queries Qt again for ascent, descent, leading and height, even when the same font was in use two labels earlier. Switching back to a font used recently should cost almost nothing. Text output, metrics and line heights must stay exactly as they are now.

Right now `selectFont` builds `fontKey_` from family, pixel size, weight and italic. It then always makes a new QFont, setting a pixel size of 12 and a weight of 400 when the spec's values are not positive. It wraps that font in a new QFontMetrics owned by `metrics_` and reads ascent, descent, leading and height into `textMetrics_` and `lineHeight_`. The existing comment says Qt looks the font up again for each metric. When labels of two weights alternate, every label pays for font construction plus four or five lookups, even though the key already tells us which font it is.

I plan to keep a map from `fontKey_` to a loaded entry holding the QFont, its QFontMetrics, the computed TextMetrics and the line height. On a miss I build the entry exactly as today, so the defaults and the non-negative leading stay the same. On a hit I copy from the entry. `metrics_` becomes a plain const pointer into the entry, owned by the map. To bound memory I cap the map at `fontsKept` entries and clear it when it is full, rather than track LRU order. Full eviction is crude but simple, and alternating between a few fonts never reaches the cap. The metrics need a stable address, so the entry holds them through a unique_ptr. Map rehashing does not move entries, and the pointed-to QFontMetrics stays put too.

The hazard is the clear. It frees the QFontMetrics that `metrics_` points to. `metrics_` is reassigned straight after in the same call, and nothing reads it in between. Still, any other code that keeps `metrics_` across calls, or reads it before the first `selectFont`, now sees nullptr or a dangling pointer and needs a look. Tests should alternate two weights and check that widths and metrics match a fresh selection. They should also select more fonts than the cap, then return to an earlier one and confirm it measures correctly.